Reading a large log freezes the event window behind a wait cursor. There is no sign of how far it has got and no way to stop it, so a wrong file means waiting it out. Watching a log that is still being written is also awkward: coming back to the window only asks whether to reload the whole file. I want long reads to show their progress and be cancellable, with the log shown before staying in place after a cancel. I also want a follow mode, under View > Follow and through a "--follow" command-line argument, that shows appended records as they arrive.

Today TEventForm::Load calls FView->Load(fileName) inside a TWaitCursor and then, unconditionally, enables Refresh and the file commands, shows the counts, updates the selection, remembers the recent file and reports any message. CheckFileChanged runs whenever the application becomes active. It asks once at a time, guarded by FAskingToReload, whether to reload a file that changed. Nothing reports progress, nothing can interrupt the read, and nothing reacts to a file that grows.

For progress I plan to hand a TLoadProgress, created with a delay, into FView->Load, so the view's loader can report and check for cancellation. That means the view's Load signature and the load result, with a cancelled outcome, have to change alongside this. When the outcome is loCancelled, Load returns before touching the window, so the previous log, counts and recent list stay as they were. That is the reason to split the post-load work into ShowLoadResult rather than clearing the window first. The delay defaults to 500 ms so that quick loads never flash a dialog.

A progress dialog lets events through while the read runs. Refresh, the recent menu or an application-activation event could then start a second read inside the first. An FLoading flag makes Load return at once while set. CheckFileChanged must also check it, otherwise reactivating the window mid-read would offer to reload.

For follow mode I add a TFollowWatch owned by the form, whose Changed signal drives ReadAppended. In follow mode, CheckFileChanged reads on instead of asking. After any load that is not cancelled, ShowLoadResult points the watch at FView->CurrentFile() when following, so that switching logs moves the watch with it. The menu needs a checkable Follow action wired to SetFollowing, and the header needs the new declarations. At start-up, "--follow" must be taken out of the arguments before ChooseStartupLog sees them, or it would be taken for a file name. TakeFollowOption erases every occurrence. With only "--follow" given, the last log is still chosen as usual, and following is switched on after that first Load.

Tests should pin down several things. TakeFollowOption removes all copies of "--follow", leaves the other arguments in order and reports whether any were present. A cancelled load leaves the previous file, counts and actions untouched. A Load called while another is running does nothing. CheckFileChanged neither asks during a load nor in follow mode. A test with a zero delay could force the progress to show, which would probably make the cancellation path easier to drive.